Compressing a site's pages today depends on a Java runtime and the bundled htmlcompressor.jar. On a machine without Java, page compression simply cannot run. When a file cannot be compressed, it is copied and counted, but nobody is told why. I want compression that works with no Java installed and gives the same tree and report as the archive. The archive should stay available through `--compressor archive`, and it should still say plainly when its runtime is missing. A page that would compress to nothing must be copied unchanged, and each failed file should be reported with the reason and, where known, its line and column.

At the moment the CLI's compression test skips itself unless htmlcompressor.jar is built, because compression always goes through the archive. That test feeds in a modern script the old minifier cannot read. It then checks that the script is copied unchanged, that it is counted in the report, and that a "copied without compression:" line names it on stderr. It never says why the file failed, since the archive gives no reason we surface. A native compressor is arriving alongside this work. It wraps the minify library, keeps the archive's command-line options (comments kept, no munging, PHP and server script kept), and writes its result atomically. Among its error texts are "line N, column M: …" and "the result would be empty". The CLI tests have to cover both compressors and the new switch.

I'm rebuilding the failure test as a loop over "native" and "archive". The archive pass is skipped when the jar is absent, so the native half always runs. I'm not keeping a separate native-only test because that would let the two paths drift. One site is used for both passes. It holds a script with a syntax error, a valid script with a trailing comment, and a blank page made only of newlines and a space. The blank page is the important edge: minifying it yields an empty string from non-empty input, and we must never write an empty output for that. Both compressors must copy the page byte for byte and log it as copied without compression. Only the native path gives reasons, so the "(the result would be empty)" and "(line 1, column" checks are gated on native.

The script minifier may not take plain scripts yet; until it does, scripts are read as pages. So I'm adding a small probe, ScriptsMinified. It asks KindOfFile for "a.js" and checks whether MinifyJs accepts a trivial statement. The count of two copied files, the shrinking of old.js and the position message for bad.js are only asserted when that probe is true. That keeps the test honest now and makes it tighten by itself later.

Equivalence gets its own test. A shared text site covers GB2312, Big5 and UTF-8 pages, a pre-style block, an inline script, an IE conditional comment, PHP with "?>" inside a string, CSS, JS, an .mjs module, XML, a blank page and a plain .txt. The site sits in a folder whose name has a blank and Chinese. For both "--html" and "--html --css --js --xml", both compressors must print identical reports and write trees of the same size as the source, file for file equal. index.html must shrink while the whitespace-preserved div survives, and the source tree must be untouched afterwards.

The no-Java test runs the binary with PATH pointing at an empty, nonexistent folder. It first asserts no java sits beside larkspan-cli. It uses popen directly because the existing Cli helper inherits the environment. With that setup, "--html" must succeed and shrink u8.html below 20 bytes, and "--dedupe" must succeed. "--compressor archive" must fail and print the existing "请安装java运行环境！" message.

Finally the options table needs the new setting. When --compressor isn't given, C.Compressor keeps its existing "native" value. "--compressor=archive" applies. An unknown value such as "yui" must throw from ParseCliOptions like a bad filter does. The test file needs map, tuple and the minify header for all this. The tools tests and the native compressor's own unit tests change with it. I should still check that the option parser and the config default really give "native".